A port rescan only guards against other scans in the same process. Another running instance or a companion tool can probe the same ports at the same moment, and the probes collide. Rescans should be exclusive across every process that touches the devices.

Today `PortRescan::RefreshDevices` first returns early if a barcode, WWN or PPID prompt is busy. Otherwise it takes a `std::unique_lock` on the object returned by `PortScanMutex()`, which is a `PortScanLock`. That lock lives only inside this process, so it cannot stop another program from scanning at the same time. The fix is to lock a system-wide named mutex instead, using `platform::NamedMutex` with the name "QXMPAcess". The name is unusual, but it probably has to match whatever the other tools open, so I keep it exactly as it is. I open the mutex once as a function-local static. C++ static initialisation is thread-safe, and the handle then stays open for the life of the process.

The refresh redraws the panel, and the redraw takes the lock again on the same thread. The named mutex therefore has to be recursive per thread, as the old lock probably was. Other callers of `PortScanMutex()` and the port_scan_lock header still need a look, because they should move to the same named mutex. If they don't, the process ends up with two unrelated locks. Tests should check three things: a second process blocks until the first one releases the mutex, a nested acquire on the same thread does not deadlock, and the unlock still happens if the refresh throws.